When a student tries out a different colour scheme, quote style or toolbar setting in the options and then cancels, the session keeps the previewed value. Cancel should put the old setting back. It should also report whether anything was actually undone, so the shell only redraws when needed. Separately, the rule for when two font choices count as the same should be stated once, so every part of the program agrees on it. The rule is: an automatic height follows the window, so it doesn't count.

Today each option has a Set step that changes options_ for the live preview and a Keep step that writes the setting when the value differs from the old one, with KeepColours and KeepQuotes also returning a kMenuTextsChanged effect. There is no path back: once SetColourScheme, SetFancyQuotes or SetToolbar has run, cancelling leaves the preview in place. I'll add a restore counterpart for each of the three. Each compares the current option with the old value and returns false if they are equal. Otherwise it puts the old value back and returns true.

Restore writes no settings, so it doesn't need to return ShellEffects. A plain bool lets the caller decide whether to repaint. For colours, I'll reinstate the old values through SetColourScheme instead of assigning the fields directly, since that setter probably does more than store two ints. Either the scheme or the saturation differing alone must count as a change.

KeepMainFont has its own inline comparison, and FontChoice also has a defaulted operator== that compares height even when the size is automatic. The two disagree. I'll replace the defaulted operator with a free one that encodes the inline rule: same face, same automatic switch, and the same height only for a fixed size. KeepMainFont then just uses ==. Any other code comparing FontChoice values changes meaning with this, so those call sites still need a look.

Tests should check that:
- restoring an unchanged option returns false and leaves it untouched;
- each changed option is put back and returns true;
- automatic fonts with different heights compare equal;
- fixed fonts with different heights do not.